The handset has no way to look back at recent calls. Users want to open a call history from the handset's menu, pick an entry, and have it loaded into the display ready to dial, the same way a phone book entry works. The tray icon should also tell them at a glance how many missed calls they have not yet seen, and stay current after they review them.

Right now CHandsetDlg::AddTrayIcon gives the tray icon a fixed "Telvoxa" tooltip, and OnCommand has nothing to open a call history. I'm adding an ID_CALL_HISTORY case that runs the history dialog modally through a helper from the history UI module. While it is open I bracket it with StopMonitor and StartMonitor, probably so the monitor doesn't poll or redraw the display underneath the dialog. If the user picks a call, I follow the phone-book pattern. I call UpdateData(true), put the name in m_strDisplay2 and the number in m_strDisplay3, set m_bAppendDigits, reset the picture with SetPicture(0), and call ShowTexts, so the send button dials it. If nothing is picked, the display stays as it is.

For the tooltip, I build the text from the count of unseen missed calls. I use that text both when the icon is first added and again after the dialog closes. The dialog marks missed calls as seen, so the tooltip has to refresh. That refresh is guarded by m_pTrayIcon, because the tray icon may not exist. The CTrayIcon needs a SetTip method if it doesn't already have one. A test should check two things: that the tooltip count drops to none after the history is viewed, and that a chosen entry ends up in the display fields.